The fault tests' front end must run the example's front end with a pool of one thread, so that while one operation runs any other waits. Today the one-thread limit depends on static initialisation order and the assumption that the library is initialised before the program. If that order does not hold, the tests silently get the example's pool of ten. The limit should be set dependably, before the example starts, and the example's command line must still work.

Right now an anonymous-namespace lambda builds a throw-away PoolOfOne router during static initialisation and drops it at once. The first router built in the process fixes the pool's maximum, so this only works if the library's pool already exists and no other router has been built yet. The comment says this holds because a shared library is initialised before the program. That is a claim about linking and initialisation order, not something the code can check. If the library is linked differently, or some other static object in the program builds a router earlier, the limit of one is lost and the fault tests stop exercising the waiting operation.

I would rather put the throw-away router in this program's own main, inside a scope so it goes before anything else runs, and then hand argc and argv to the example's main. In this build the example's main is called KroTiersFrontEndMain, so the example sources need a rename when they are compiled into KroFaultsFrontEnd. I still need to look at how that build sets it up. No thread starts before the example's main, so the router is still the first one built and nothing else is running yet. A test should check that a second operation waits while the first is under way, and that the front end still accepts the example's command line.